The test for a newly made instrument root also checks that a path like D:\data\WAVE0001.FSD resolves through the drive-letter mapping. That ties a root-layout test to the platform's drive layer. The root tests should cover only what a new root contains.

Today ANewRootGetsDrivesAndSampleData checks that the four data kinds are present. It then also calls win::Drives::ToPosix on a D: path and asserts that the resolved file exists. For that it includes "win/Drives.h". So a host-side root test depends on drive-letter translation, which is a different concern. If that mapping changes, the root test breaks even though the root itself is fine. The kinds-count check already pins down what the root creates. I'm dropping the drive assertions and the include rather than fixing them up, because drive resolution probably deserves its own coverage next to the Drives code. Whether that coverage already exists still needs a look.

The same narrowing applies to HostApplicationTest's AnUnreadableStateFileIsSetAside. After setting the bad file aside, it currently goes on to call PersistState and check the state and profile files. That is a separate behaviour. The test should stop once it has shown the file moved to ".bad" and the defaults loaded.